The keyed-archive fuzzer traps on valid input. For a one-entry archive, it requires the archive written piece by piece to match the whole-written archive byte for byte. Libplist may or may not share equal inline data objects when writing the whole archive, so the bytes can legitimately differ. The check should compare the trees the two archives hold.

Today, when the top dictionary has a single entry and the round trip produced bytes, the fuzzer builds a streamed archive with KeyedArchiveBlob(key, value). It traps unless BlobBytes of that blob equals `again`, the archive written whole. The two paths can lay out the same tree differently, because libplist may or may not share equal inline data objects in the whole archive. The fuzzer therefore traps on inputs that are fine. Checking the meaning instead of the bytes fixes this. I unarchive the streamed bytes with KeyedUnarchive and require the result to equal `*top`.

While I'm here, I also want the streamed string's length to match blob->Size(), so that BlobBytes and the blob agree with each other. A missing blob still traps. The check stays gated on `!again.empty()`, because a tree the writer refuses may hold a NaN, and a NaN never compares equal. The comment above the check has to say that the bytes may differ.